The native unit tests each carry their own copy of the same helpers: one that builds a cleared store with every profile reset, and one that turns a button into a numbered macro. The copies have already drifted apart. One writes step delays of ten times the index, another writes a fixed delay, and only one takes a repeat count. I want one shared way to build a default store and a macro button across the test files, so that a change to how a macro button looks is made once and every test sees it.

In the macro library tests I have three local helpers. `MakeMacro` builds a `Macro` with the name, repeat and step count it is given. It fills each step with key 4 plus the index, value 1 and a delay of ten times the index. `MakeMacroButton` builds a `Macro` with `MakeMacro` and copies it onto a `ButtonAssignment`, setting function 16, the label, the repeat count and the step count. `DefaultStore` clears a `SettingsStore` and resets all profiles. The option logic and option rules tests have their own `DefaultStore`, and the option logic test has its own `MakeMacroButton` with a fixed delay of 20 and no repeat argument. Nothing keeps these copies in step.

I'm moving the store builder and a button-producing macro helper into the shared test support header under `kestra_test`, as `DefaultStore` and `NumberedMacro`. `NumberedMacro` returns a `ButtonAssignment` by value instead of filling one in place. Call sites become plain assignments such as `store->profiles[0].buttons[5] = NumberedMacro("Reload", 4, 2)`, which read better than passing the button by reference. The option logic test calls it with two arguments, so the repeat count probably defaults.

I could have kept the library-side `Macro` builder as the source of truth and derived the button from it, as this file does today. I'm inverting that instead: `MakeMacro` stays local because only this file needs a bare `Macro`. It takes its steps from `NumberedMacro`'s button, so the library's view and the button's view of "the same macro" cannot disagree about step contents. `MakeMacro` still sets the name, repeat count and step count itself. The `memcpy` of `sizeof m.steps` from `b.steps` assumes the two step arrays are the same size. The old code already relied on that in the other direction, but it's worth confirming in the headers.

The reconcile tests depend on what `NumberedMacro` produces. It must set function 16 and copy the label verbatim, including "  NEW one ", because the test expects "  NEW one " and "new ONE" to count as one macro, so the reconcile logic is what matches them. I still need to check that the shared helper does this. `OnlyUsedStepsAreCompared` writes key 99 into step 7 of a two-step button. That only tests "beyond the step count" if the library macro's step 7 differs, and it will unless the helper happens to put 99 there. The exact delay values change for this file's tests. None of the assertions shown compare step delays, but the lines I haven't looked at in these tests should be checked for literal step values.

The other test files shed their copies the same way. That includes the option rules test, where `NoFlags` can compare against a zeroed `ChangeFlags` instead of walking words. I'm also putting each file's own header first in its include list. The tests should keep pinning what they did: reconcile adds missing macros, takes the button's version, ignores unlabelled and non-macro buttons, and compares only the steps in use.